Saving a document writes it beside the target and renames it over the old one. A failure partway leaves the old file intact, but nothing makes the new bytes or the rename reach the disk. After a power cut or crash, a teacher could find an empty or half-written file where the saved one should be. A disk that reports an I/O error when flushing also goes unnoticed, and the save still looks successful. Saves should be durable before they report success. A failed flush should be a failed save, with an error that says whether the disk or the folder failed, and the old file left as it was.

As I understand the current atomic write, it creates a temporary file in the target's folder, writes the bytes and renames the file over the target. The existing tests pin down what that gives us: a refused target leaves no stray files, and the folder ends up holding only the expected names. What it probably lacks is any flush. On common filesystems a rename can become durable before the data it points to, so a crash can leave the new name pointing at nothing. Also, the rename itself is not durable until the folder has been flushed.

So a save needs two flushes. The new file is flushed before the rename, and the folder after it. I can't make a real disk return EIO inside a unit test, so the flush goes through a replaceable call, and tests install their own. The fake tells files from folders by running fstat on the descriptor and checking S_ISDIR. That lets one hook count each kind separately and fail either one on demand, setting errno to EIO as a real failing disk would. Passing nullptr in teardown has to restore the real fsync, so other tests keep real behaviour.

The two failure paths differ. If the file flush fails, the rename must not happen. The old content stays byte for byte, the temporary file is removed so only the target is listed, and the folder flush is never reached. The error should mention the disk. If the folder flush fails, the rename has already happened, so the old file can't be restored. The honest result is still a failed save, with an error naming the folder. The happy path should show exactly one file flush and one folder flush.

Other code has to follow. The pack tool's extract command uses QSaveFile, which as far as I know does not flush the folder, so it should go through the same atomic write. The benchmarks compare saving against a plain copy_file "floor". That floor should flush too, or the comparison becomes unfair once saves pay for fsync. The pack tool's add, delete and create commands are also gaining a document lock so they refuse archives held by an editor, but that is separate from the flushing.